The command-line tool has no way to load products from a spreadsheet into existing books. A user with a catalogue of goods in an .xlsx or .csv file must enter each product by hand. I want an "import" command that accepts either a database file or a server connection. It should add the sheet's rows as new products, the same as "新增商品" in the program, and do it all or nothing.

This header's stores namespace already covers creating books, checking connection text, and reporting why a backup cannot happen. It has nothing that simply opens existing books as a Store. An import command has to run through the store interface so that each row is treated like an ordinary new product. So I am declaring openBooks(place), which returns a shared_ptr to Store and throws EJxcError. That needs a forward declaration of Store and the memory header. For a local path, I make it absolute. Unless the file is held elsewhere, I check the store identity first, so that a non-store file is refused rather than opened, and then I open it. For a server URI, I open a PgStore.

If the server says a password is needed, I ask through the prompt, when one is set. I put the answer in PGPASSWORD, because the store may reconnect after a break, then wipe the buffer and retry. If there is no prompt or no answer, I rethrow. The command runner also has to learn "import" and --skip-bad. Tests should cover refusing a non-store file, the password retry path, and the bad-rows listing.